Damaged media can leave a player's segment request hanging, and it can shift every later segment name out of step with the playlist. When a group of pictures loses its key frame, its pictures should run on in the segment before it, and the segments after it should keep the names the list gives them. A number that will never be cut, and any number past an early end of the media, should get "503" at once. No segment request should ever wait without limit. Without this, players stall or play the wrong stretch of media.

As far as I can tell, the segmenter starts a new segment at each group-of-pictures marker and numbers segments in turn. A lost key frame removes one marker, so the pictures that follow join the previous segment, and every later number is then off by one from the listed times. A request for the number that was skipped has nothing to wait for. The same is true of numbers past an early end of stream. The segment code itself still needs a careful look, but these tests set out what I want from it.

The markers carry the multiplexer's clock, so I can number a new segment from the time its group starts: take the step from the previous marker and see which listed start it lands on. In the lost-frame test the clock starts at 1.2 s and then moves 2 s, then 4 s. The second step lands on segment 3, so the listing shows 1 and 3 with nothing for 2, and a request for 2.ts is answered 503 straight away. The other choice the code suggests is to keep counting in turn and rely on seeks. That would hand out the wrong media under a correct name, which is worse than saying "unavailable".

Renumbering has to be conservative. A marker 10 ms short of 2 s is within tolerance and still counts as segment 1. A jump to 5.01 s from a 2 s start sits a second from 4 s and a second from 6 s. That matches no listed start, so the segments simply go on in turn and 3 is not skipped. A trick-play rendition's clock does not step with the list at all, so under TrickPlay a 4 s jump must not skip anything. I pin all three cases in one test, so that loosening the tolerance or applying renumbering during trick play breaks it.

For an early end of stream, a player already waiting for 5 must get 503 as soon as EndOfStream arrives, and a later fetch of 9 must as well. Segment 4, cut by the end, is still served whole. I also check that 2 stays unavailable afterwards. Nothing in this damage handling may seek: the source's seek log stays empty and IsSeekPending is false. The wait bound has its own test. With the media stalled before segment 1, the request is still waiting after exactly kMaxWaitMilliseconds, and one millisecond later it is answered 503 and the waiting count drops to zero. That fixes the comparison as strictly past the bound, so the constant has to be reachable from the test.

The tests need support in the rig. Gop has to accept a marker time, and EndOfStream has to exist, or perhaps these already do. The lost-frame test needs a track of its own: ten 2 s segments, from UniformTrack(10, 2), behind a small fixture that starts on-demand or not. The existing turn tests repeat Gop, Data, Gop for every whole segment, so I give the rig a WholeSegment helper and switch those tests to it; their behaviour stays the same. The file probably no longer uses the k90k constant or the memory include, so I drop both, and I add a constant for the 503 status line next to the one for 200.

A neighbouring assembler test file gets a similar tidy-up, building its video packets through one helper. That is unrelated to this behaviour and needs nothing from these tests.